The termination tests assume that clicking Fetch, Upload, ACQ10 or M1 Tx only returns once the command has finished. Commands now run on the converter's worker, so the click returns at once and the tests check the ended state, line counts and sent bytes too early. The tests should wait until the program has actually ended in order, with the monitor out of its loop. The fetch case must also still prove that no line is requested after the signal, even though the progress read at the signal can trail the worker slightly.

Each termination test arms a signal with signalAfter, clicks one of the form's commands and then asserts the result straight away. expectEndedInOrder checks that the link is in LinkState::Ended and that COM.DAT has 585 lines. The fetch test goes further: the count of '\x04' bytes the simulator received must equal positionAtSignal exactly, and nothing after the signal may contain a '\x04'. All of this worked because the click blocked until the command stopped; the fetch test even says so in a comment.

That is no longer true. The station hands the command to the converter's worker, and the click returns before anything has happened. So the assertions run against a link that is still busy and a log that is still being written. The shared MainWindowFixture and the command-map test now use a settle() that pumps until station().busy() is false. For termination, though, the real end point is the program having ended in order, meaning the monitor has left its loop and the link reports Ended. I will add a runToTheEnd() that pumps until form->link().linkState() is LinkState::Ended, with a generous 20000 ms limit. Every termination test except the one that closes the window calls it right after its click, before any other check. Waiting only for "not busy" could let expectEndedInOrder run before the shutdown has reached Ended.

The fetch test needs the most thought. positionAtSignal is recorded when the signal arrives on the window's side. The worker keeps going until it notices the stop, so the line being asked for at that moment may already be on the wire. Requiring the '\x04' count to equal positionAtSignal exactly would now be flaky. The invariant I actually care about has two parts. First, the lines asked for equal the lines drawn, so the count must equal ProgressBar1's final Position(). Second, the line in progress at the signal was the last one, so the count must not exceed positionAtSignal + 2, which leaves room for the in-flight line and the report lag.

To prove nothing was requested afterwards, I will pump once with receivedAfterSignal to let any stragglers land and then take the count. Then I pump again and expect the count unchanged. The old check that the post-signal bytes held no '\x04' is dropped, since one may legitimately be in flight. The ASSERT_GT(positionAtSignal, 0) and ASSERT_LT(positionAtSignal, 200) bounds stay, as do the partial-picture check on Kleinbilder/Bild1.bmp, the upload test's position bounds, the absence of digitize bytes in the self-timer test, and the two-'\x24' and no-byte-56 checks in the ACQ-and-TX case.

Closing the window during the self-timer is different: it never leads to Ended, because the close path shows the "WinOrbis 70p close?" dialog. There I will pump until station().busy() is false, within 10000 ms, and only then take the elapsed time. The existing EXPECT_LT of 3000 ms is measured from the click and includes that wait. It therefore still shows that the self-timer ends at once rather than running its ten seconds.

The tests should pin down three things. Termination leaves the link Ended with a complete COM.DAT in every command. No fetch line is requested after the one in progress at the signal, and that stays true over a second pump. Closing the window cuts the timer short without digitizing.